In the hive reader, the local view that walks the joined value text (an optional "(type)" prefix, then ":" and a byte list) is named `spec`. That name does not say what the view holds. Give it a clearer name without changing parsing behaviour.

The value parser joins any continuation lines into `joined` and takes a string_view over it. If the text starts with "(", it reads a hex type up to the ")" with ParseHex32 and strips that part. Otherwise it sets the type to kTypeBinary. It then requires ":" and hands the rest to ParseByteList. The view is called `spec`, which suggests a full value specification. What it really holds is the typed data portion. `spec` is probably also a name that means something different nearby, so I want a name that says what the view is.

I'm renaming the view to `typed` at every use in this block. I'm not touching any of the logic. The ConsumePrefix calls, the find(')') with its npos bail-out, the remove_prefix(close + 1), and the std::nullopt returns all stay as they are. Nothing outside this block should need to change, though I'll grep to make sure no other `spec` here was meant to be the same thing. Existing tests for "(type):" and bare hex values should still pass unchanged.